When an ingredient's price or dry matter is changed from an imported file, nothing records what the values were before, when the change happened, or which file caused it. Once a file overwrites costs, there is no way to see or audit earlier prices. Each such change should leave a durable record in the database: the ingredient, the date and time, the old and new cost, the old and new dry matter, and the file it came from. Databases created before this feature should gain the same record-keeping when they are opened. Deleting an ingredient should discard its history.

Today the schema holds sixteen tables, and the schema test pins that number down along with each table's columns and composite keys. Nothing in the schema keeps the history of an ingredient's cost or dry matter. A price update read from a file simply overwrites the productos row, and the previous values are lost. Separately, upgradeSchema already adds missing indexes to older files when they are opened, and MissingIndexesAreAddedOnOpening checks this by dropping indexes and upgrading twice.

I'm adding a seventeenth table, precios_historial. It has id_producto, fecha as 'yyyy-mm-dd hh:mm:ss' text, costo_anterior and costo_nuevo, materia_seca_anterior and materia_seca_nueva, and origen for the file name. An index on (id_producto, fecha) supports the obvious query: one ingredient's history in time order. I'm making it a plain log table with no primary key. Two changes to the same ingredient within one second are possible, so a key on (id_producto, fecha) could reject legitimate rows. The "before" and "after" columns are nullable so a change that touches only one of price or dry matter can still be recorded, and text dates stay sortable. The table goes into the same statement list as the other tables, so new databases get it. Older files must get it too. I expect the existing upgrade path, which creates whatever schema objects are missing, to cover both the table and its index. That needs a check in upgradeSchema, and the test will verify it.

deleteIngredient must also clear the ingredient's history inside its transaction. Otherwise a later ingredient given the same key would inherit rows that aren't its own. The loader for price files, which probably lives elsewhere, has to insert the rows. That part still needs a look.

For tests, the schema test gets renamed to SeventeenTables. It should assert the exact column list of precios_historial and a table count of 17. In MissingIndexesAreAddedOnOpening I'll drop precios_historial along with the indexes, then run upgradeSchema. After that, both the table and precios_historial_producto should exist in sqlite_master. A second upgradeSchema call must find nothing left to do. That pins down that the upgrade is idempotent.